The emulated EE has two gaps. Its FPU does arithmetic with plain host floats, so results can differ from the R5900's. And every step pays to re-zero r0 after each instruction. FPU results should follow R5900 semantics, native hooks should still compute as the host does, and r0 should read zero in all 128 bits without clearing it each step.

Right now Step runs the instruction and then unconditionally assigns `s.gpr[0] = Reg128{}`, because writers like RdLower, RtLower, RdQuad and the link in JumpAndLinkTo index `s.gpr` directly. I'd rather route every write through a single Destination helper that sends index 0 to a scratch `discard` register in EeState. Then gpr[0] is never written, and Step can return early on the 0 opcode. The writable RtQuad overload becomes RtQuadOut, so reads and writes can't silently pick the wrong overload. Every writer needs checking to confirm it goes through Destination.

The FPU's ADD/SUB/MUL/DIV/SQRT use host operators and std::sqrt. I'll move them to r5900:: routines on bit patterns. Those routines use the host's float control mode, which is held for the length of a run loop and restored afterwards. EeState records whether the mode is held (`hostFloatMode`) and the caller's control word, which CallNativeHook restores around hooks. ABS, MOV and NEG become pure bit operations. Tests should cover:
- 128-bit writes to r0 leave it zero.
- FPU results match the R5900 inside a held run.
- Hooks see host rounding.
- The caller's mode comes back after a fault.